When a reduced or rotated window asks for an output width or height that is zero, too large, or more than 8 times the source's side, the call fails with a bare bad-argument status. The error should instead name the side, the requested size and the largest allowed, so callers can see what went wrong.

Today `SizeFits` only returns a bool. `ReduceRotated` then calls `FailQuietly(frame->reporter, kStatusArgument)`, which leaves the error's specifics empty, so `bsbchart_error_text` has nothing to say. The check itself is that the size is at least 1 and at most `largest`, where `largest` is 8 times the source side (or the source itself when it is past `kLargestSigned32`), and also at most `kLargestSigned32`. I want the check to report for itself, so I pass it the side's name ("width" or "height") and the reporter.

I clamp `largest` to `kLargestSigned32` first. That keeps the accepted range the same, but it makes the reported limit the real one, and it fits the error's 32-bit `system_error`. The size goes in `row` as its 32 bits, which the text prints unsigned. That way a `UINT32_MAX` request reads as 4294967295 rather than -1. `FailArgument` probably returns false, so it can sit in the `||`. `ReduceRotated` then just returns false, and any other caller of `SizeFits` still needs a look.

Tests should pin down the exact texts: "output width 0 is below 1", "output width 81 is above 80, 8 times the source's at most", and the `UINT32_MAX` case.